The lucky spin's record in "c:RodaSorte.cds" is assembled inside the draw form's click handler. That covers the spin number after the last one on file, the card text, its digits, the check digit, the batch and the entry. None of it can be tested without the UI, so the rule should be pulled out where a unit test can check it.

Today PanelRSClick builds the card text with textoNumeroGiro and splits it with mid and right into DigitoGiro. It reads the batch and entry texts from the list and computes the next number inline: 1 when the table is empty, otherwise the last kPremioRod plus one. I want a plain core function that takes the list, the drawn entry and the last spin number on file, passed as an optional so that "none on file" is distinct from a real value. It returns a struct holding every field. The form then only copies the fields into the table, keeping the current write order, and also uses the struct for the display digits, where the number does not matter.

A test should pin down three cases. The first spin gets 1, and a spin after the third gets 4. A short card number is padded, "00007-8". The batch and entry come out as cut texts, 12345 becoming "2345" and 1000 becoming "000". An empty number field on file reads as 0 and so gives 1. S6 stays empty.